USB connect and reconnect paths are reached from two threads. The GUI thread connects, and the worker reconnects when it finds the device closed, for example after a firmware update restart. The held-lock map and the chosen path or enumeration list are shared without coordination, so a concurrent connect can corrupt them. Both threads must be able to use them reliably.

Today CUsbPathLocks keeps m_held, a map from device path to the descriptor holding its lock. IsFree, Lock, Unlock and the destructor read and change that map with no synchronisation. CUsbTransport stores m_strUsbPath and m_arrUsbPaths and says they belong to the GUI thread. But the worker also reaches ReopenUsb when the device closes, which clears the path and re-enumerates. If the GUI thread connects at the same moment, both threads touch the same map and strings, and UsbPath() hands out a reference to a string that may be rewritten.

I'll add a mutable std::mutex to CUsbPathLocks so that IsFree, which is const, can lock too. Each public method takes it for its whole body, so the check-then-open-then-insert sequence stays atomic. The locks class never calls its own public methods, so a plain mutex is enough. The transport's calls nest: ConnectUsb calls ChooseFreeUsbPath, which calls EnumerateUsbDevices. It therefore needs a recursive_mutex guarding the path state. UsbPath and UsbPaths must return copies, and the inline MarkUsbPathInUse and ReleaseUsbDevicePath move into the source so they can lock. A test should show that ReopenUsb after an unplug and replug picks up the device's path as it now is, and that the path stays held, not free.